When the help viewer is opened from the settings dialog, it should belong to that dialog, so the window manager keeps it above the dialog even after the user clicks the dialog. Today there is no way to hand an open window to another owner. For that reason the viewer either cannot follow the dialog, or risks closing with it. We need to change a window's owner at runtime. When the dialog closes, the viewer should stay open where it is, keep its gadgets working, and belong to the main window again.

At present a window's owner is fixed by the last argument of gui::OpenWindow, and the toolkit sets the transient parent from it. The help viewer is one window that can be opened from the main menu or from the settings dialog's Help button, and it may already be open when the button is pressed. So its owner has to be settable after creation, through gui::SetWindowOwner, readable through gui::WindowOwner, and visible to tests through gui::test::TransientParent. Closing an owner probably closes the windows it owns. That is the second reason the viewer must be handed back to the main window before the dialog goes away.

Re-parenting must not disturb the window. Its position (WindowX/WindowY), its visibility and its gadgets should stay as they are. I need to check that the implementation updates the transient hint and does not recreate or re-show the window, because re-showing could let the window manager place it again. Cycles matter too: giving a window to a window it already owns would make each the other's owner. That call should be refused and leave the owner at 0.

The GUI test pins these points down. It opens 40 owned by 3, then checks that SetWindowOwner(3, 40) is refused. It then hands 40 to 0, checks both the owner and the transient parent, and closes 3. Afterwards 40 must still exist, be visible, be unmoved, and a click on gadget 7 must still arrive as TypeLeftClick. Closing 0 must then take 40 with it. The help tests cover the app side: the menu, the settings button, and the settings button with the viewer already open.